When the page asks the shell to do something slow, such as a long install or a file dialog, the window stops responding until the call finishes, because each call is handled right where the message arrives. Calls from the page should run off the window's thread, with their dialogs still shown on it. Closing the window while a call is running must neither hang nor crash. Also, if the system's random source fails, start-up should stop with a clear error instead of spinning forever on the bridge key.

Today ishga_tushir builds one GtkMuloqotlar and hands it straight to the Kopriq, and the bridge answers each page message inline through the dispatcher. Any long command therefore blocks the GTK main loop. I'll put a worker queue between the bridge and the dispatcher. It owns the calls and runs them on its own thread, and it routes dialog requests back to this thread. The Kopriq will then hold the queue and not the dialogs. I also need yangi_kalit to report failure. Its current loop treats every non-positive result from getrandom as "try again", so a permanent error like ENOSYS loops forever. It should retry only on EINTR and report other errors, including a zero-length read, as the system error. The caller then fails start-up with that text.

Shutdown is the hard part. After g_application_run returns, a call may still be on the worker, and it might be a long install or a dialog nobody will answer now. Joining without a limit could hang the process forever. Detaching and returning normally would run the destructors of the queue, the dialogs and the context result while the worker still uses them. So I'll give the worker a short grace period of 2000 ms, enough for a call that is only finishing a file write. If it still hasn't stopped, I'll flush stdio and _Exit with the already computed code, skipping every destructor. If it stops in time, the path stays as before: unref the app and return the code.

Tests should pin down that yangi_kalit accepts short reads and EINTR, rejects a failing or zero-returning source with the OS error text, and asks the source exactly as often as needed. The message-opening path probably also needs its byte check to look at the whole 64-bit value before narrowing it to a byte.